Every caller of the raster phases has to go through a ritual today. Each one builds a cancel flag plus a progress control, and calls set_count(1) on the line table before tracing. Each one also reads results as count() - 1 over first(). This is easy to get wrong. Callers, this SVG render test among them, should hand over a plain progress sink and read the traced records directly.

This test currently builds a testing::CountingControl and passes control.control to both run_thinning and run_tracing. It primes the LineData with set_count(1), because slot zero is unused, and then takes lines.first(lines.count() - 1) to reach the real records. The interfaces are being reworked. The phases now take a progress object directly, and LineData exposes records() and size() without any reserved slot. A no-progress sink, NoProgress, is available for callers that only want results.

The test does not check progress counts, so it should use NoProgress rather than a counting variant. The set_count(1) priming goes away entirely, and records() replaces the first/count arithmetic. The assertion that more than 100 records come back stays as it is. That is the check that shows tracing still produces more than 100 records once the off-by-one bookkeeping is gone. Other callers, such as the benchmarks and the tracing tests, need the same migration.